Loading demonstration data without an instrument goes wrong in several ways. A missing file counts as success, so an earlier curve in the slot could be replayed as a new trial. A damaged file can bring a second, misleading message. A measure-log name typed in the system's backslash form is not found. A folder or device named as the log is read blindly. The window needs to tell these cases apart.

Today LoadDemoData returns 1 both when it replays and when there is no file, and 0 after a damaged-file message. The caller cannot tell "replayed" from "nothing there". A missing file leaves the slot's old curve in place and the start goes ahead. The log name from settings is joined to the folder as it is written, so "Bad\Fvc.001" is not found. Any path that can be opened, such as a folder or /dev/zero, goes straight into an unbounded ifstream read.

I'll give three distinct answers (Replayed, Missing, Damaged) instead of widening the meaning of 0/1, because 0 already means nobody answered the message. Missing leaves the slot untouched and shows no message. The window then shows its own missing-data message, and it skips that message for Damaged. The log name goes through Paths::ToNative, and existence checks take an error_code. The file is read with WholeFile::Read up to a size limit, and one message names it on failure. Tests should pin a folder and /dev/zero giving Damaged with one message, the backslash form being replayed, and a missing file leaving a 300-sample slot alone.